Downloading a template from the online gallery currently gathers every picture wholly in memory before the new database is created. A large template with many pictures can therefore hold a lot of memory at once. The pictures should instead be kept on disk while they download, and handed over from there. Once the new document has been created they should be cleaned up, and nothing of the download should be left behind in the document commands. The gallery tests need to keep checking that each picture's content reaches the workspace intact, however the picture is carried.

Today CLoadTemplateDlg::fetchPicture reads the whole reply body into a QByteArray once the request finishes. downloadTeplate then wraps each picture with TemplateFile::fromBytes, and the whole list sits in the document commands until slotLoadFinished calls setTemplate and newDocument. The memory use comes from the design: every picture is buffered in full before anything is written.

My plan is to have fetchPicture write into a QIODevice. A drain lambda runs on readyRead and once more at the end, so the data goes out chunk by chunk. It returns success only if every write completed. downloadTeplate makes a QTemporaryDir owned by the dialog and fails if that folder is invalid. Each picture is stored under its index instead of its name, because two paths could reduce to the same name. The picture is then added with TemplateFile::fromFile, so it carries a sourcePath. Tying the folder to the dialog means the files go away when the dialog does. After newDocument returns, clearTemplate empties the commands, so nothing outlives the hand-over. I could stream into the buffer and copy it later, but that only moves the memory cost around. Error cases to handle: a file that fails to open, a short write, and a cancel part-way through. On cancel, the early return must not also call fail().

This test file's fake workspace now copies templateFiles() during newDocument. Since files may be either in memory or on disk, the test reads each one at that moment: it uses readFile(sourcePath) when a path is set and bytes otherwise, and stores the results in handedPictures. This has to happen inside the call, because the folder disappears later. The comparisons in realClickDownloadsTheTemplate and threePicturesThenTheTemplate move to handedPictures.

The three-picture test should also check four things. The first handed file has a non-empty sourcePath. commands->templateFiles() is empty afterwards. Only "new template" was called. Once the window is deleted, none of the source paths exist anymore. That proves the files stay on disk through the hand-over and are cleaned up with the dialog. Other code that reads TemplateFile::bytes directly probably needs to handle sourcePath too; the workspace's template write is worth checking.